The test suites reach the main window's widgets through accessors carrying opaque form-designer names such as Edit1, Memo1, ckConnect, memoStack and ActCompile. Tests are hard to read and follow. The widgets should be referred to by names that describe their role, consistently across every test file.

Today the real-server tests call Edit1() to check that the command line is cleared after a command is sent. They call Memo1() to read the terminal text and check it for printable characters. Elsewhere the helpers are named ckConnect, memoDebug, Splitter1, btnDump, ActCompile, tbMain and so on, and Doconnection is called on the window. None of these names tells a reader what the widget is. I am renaming the accessors by role: commandLine, terminal, connectBox, debugPane, debugHandle, stackPane, compileAction, mainPage, and ConnectWithSettings for the connection call. I am not adding comments next to the old names, because those comments would drift out of date.

This is a rename only. The assertions keep the same meaning: the command line is empty after a reply, and the terminal holds only printable text and newlines. The shared test fixture and the window's method probably need the matching renames, so every test file changes together. A build plus the existing suite passing unchanged is the check; no new test is needed.